Two problems show up on hostile or very large pages. First, the nesting cap applied before parsing can be slipped past. A page that nests forms inside forms, opens a comment written as "<!-->", or ends one with "--!>" gets a far deeper tree than the cap allows. That happens because the cap reads such markup differently from the parser. Second, when a parse runs past its time budget the caller gives up, but the parse keeps burning CPU for minutes on a page nobody wants. The cap should hold for this markup, and an abandoned parse should stop soon.

CapNesting scans the raw text to count open elements and drops tags beyond the limit. It treats "<!--" as running to the next "-->". The tokenizer, though, closes "<!-->" and "<!--->" at once and also accepts "--!>" as an end. So after "<!-->" the scan thinks thousands of following divs sit inside a comment and never counts them, while the tree builder opens every one. Forms are also counted as opened each time, but the tree builder ignores a form while another is still open. That probably throws the scan's stack out of step with the real tree. I'll make the comment end match the tokenizer: take whichever of "-->" or "--!>" comes first, with the two short forms as whole comments. I'll also track a single open-form flag that a form end tag clears, so a nested form opens nothing.

The edge case I must not break is a second form after a closed one. It has to open normally and contain its fields. The test checks that the input's grandparent is the form with id b. For the depth cases, MaxDepth should stay within kMaxNesting plus a small margin for each of the three pages.

For cancellation, gumbo gives no progress callback, but every node and token passes through ParsePool's allocator. I'll hold an optional atomic flag and a jmp_buf in the pool. Every 1024th allocation it checks the flag with a relaxed load and longjmps out if the parse was given up. Only gumbo's C frames lie between the allocator and the setjmp, and everything they own lives in the pool, so dropping the pool releases it all. The parse entry point needs a cancel argument. ParseWithin needs to set the flag when its budget runs out, which still needs wiring and a look. The test should show two things. A flag already set yields a document without a tree. A clear flag yields the full tree, with more than 5000 elements for 5000 paragraphs.